The QandA panel has two faults that show up in normal use. When it is first opened as a later tab of the main window, even on a 1280x1024 screen, the history text pane can end up with no height, so the question and answer text cannot be read or edited. Also, a member added while the instance is open never shows up in the addressee list, so questions cannot be sent to them until the panel is reset. The text pane should get usable room on first show, and the addressee list should list the current members.

The right-hand splitter of the panel, splitter_3, holds three panes: the fields, the reference panes, and the tabbed history text (the widget named EXTAB). AdjustLayout sizes it through the same generic set helper it uses for the two-pane splitters, and that call probably gives sizes for only two panes. As a result the history text gets no height. This shows most clearly when the panel is created hidden in a later tab and first laid out when the user switches to it, because no earlier layout has handed the text pane any space.

I will stop using the helper for this splitter and split its current total myself. The fields get a third, the reference panes get half of what is left, and the text gets the remainder, so rounding never loses a pixel. If the sizes add up to zero or less, the splitter has not been laid out yet and there is nothing sensible to divide, so the function returns early instead of writing zeros. The other splitters keep their existing set calls.

The addressee list is built in fillUserDialog behind m_usersFilled, which makes it run only once. Only Clear resets that flag, so a member added to the member table and member list after the first open is never listed. I could rebuild the list every time, but then the dialog is cleared and refilled on every click, even when nothing has changed. I could also react to a member-added notification, but I am not aware of one this class can rely on, and it would need its own plumbing. Instead I will gather the pairs of name and number that would be listed, in the same order as now: own accounts from the table first, then the others in member-list order, falling back to the table keys. I then rebuild only when that list differs from the one I kept in a new member, m_users. Clear has to empty m_users along with the flags. If the member table is missing, the gathered list is empty. A previously filled dialog is then cleared once and left alone afterwards, which matches what it would show.

For the layout, a test should put the panel in a QTabWidget as the second tab of a window sized 1280 by 1024 less 100 for the bars. It should call AdjustLayout on switching to that tab, and then wait until EXTAB is at least 100 high, checking that FIELDS still has height. The panel must be removed from the tabs and unparented before the window goes out of scope, so the session still owns it.

For the members, the same session then asks a question to member 2 and adds member 3 through a test helper that fills a MemberInfo and appends it to the table and list. The helper marks the record as another user unless its account is the user's own email. Opening the dialog must list m1, m2 and m3. Checking 2 and 3 must give the question two children, the second named m3 in the user column.

While I am in the tests I will also make the history-text test stricter. After Save the newest entry's editor should stay editable, and choosing the entry again should still show the written text, so saving does not turn it read-only. QTEST_MAIN and the moc include currently sit before the last test function; I will move them to the end of the file.